The crash journal reaches straight into MainWindow's page internals: the page count, the tab-to-page map, the tab set, the notebook container, pending pages, field lookups and the freeform flag. The window is being split so that page handling lives in its own part and special modes in another, and MainWindow will no longer carry the page API it got by private inheritance. The crash journal has to keep building its snapshots, noting edits, deferring writes during freeform mode and restoring tabs after applying a journal. It must behave exactly as now, but go through the window's page and mode parts.

Today the crash journal treats MainWindow as the page store. resetBase walks w.pageCount and indexes w.tabToPage. noteEdit and snapshot ask w.currentPage(). pageModel goes through w.isPagePending, w.pageModelFromWindow, w.AdvTabSet->caption, getTitleLine, getPageDesign, findPageTextField, getDescriptionLineOfElement and isTextFieldEmpty, and scales freeform rects by w.ntbNotebook's size. writeNow checks w.isFreeformActive(). apply saves and restores w.AdvTabSet's tab index and then calls w.showSelectedPage().

The need comes from the restructuring. MainWindow stops inheriting privately from CategoryPages and loses its page-element block. The page state and operations move behind pages(), which returns a PageStack, and the freeform check moves to a SpecialModes object. Once MainWindow no longer exposes the old names, none of these members exist there and this file will not compile. The tab set and the notebook container become accessors on the page stack, tabs() and container(), instead of public widget fields. The map is read through tabToPage(t) instead of an array.

I'll go through w.pages() for everything page-related and w.modes() for the freeform check. This matches how the other callers are being converted, such as the search and the tests. I won't use the new templated part<PageStack>(). The header describes it as for the command table and the tests, and pages() reads better in ordinary code. I also won't add forwarding wrappers on MainWindow, because they would just rebuild the wide surface the split is meant to remove. I'm assuming modes() is MainWindow's accessor for the special modes. I still need to check that it exists and returns a SpecialModes, and that isFreeformActive() is public there. The file needs the SpecialModes and PageStack headers, because it only sees forward declarations through MainWindow.h.

The behaviour has to stay identical, so I'm keeping every bound and condition as it is. The loops still stop at both pageCount() and kMaxPages. The tab-to-page offset of +1 stays. The pending-page shortcut in pageModel still comes before any widget lookup. The freeform rect still uses the container's width and height with the same flag. The mode check still re-arms m_idle with kIdleMs. One edge case deserves care: in apply, the tab index is read before showCategory and compared after it. It must be read from the same tabs() object both times. I should confirm that showCategory does not replace the tab widget under the stack, because a stale pointer would make that restore wrong. Also, tabToPage(t) must return the same values the array did for every t below kMaxPages. The permutation check in the tests indexes up to kMaxPages, so the accessor probably does not clamp to pageCount.

Other callers outside this file need the same treatment. That includes anything using renameMode, isSizing, findElement or the page creation functions, which now live on the page stack or the modes object. That is outside this file, but the build will list them.

For tests, the existing journal tests should pass unchanged in what they assert. The useful cases are these. A snapshot of reordered tabs should keep captions and origin numbers through tabToPage. Writes should be deferred while freeform mode is active and happen afterwards. A pending, never-shown page should be captured from its data rather than from widgets. After apply, the previously selected tab should be reselected when it is still in range. A freeform page round-trip should keep the relative rects.